When an owner sets the output folder in Windows style, such as C:\site, messages show the output path with a forward slash, e.g. C:\site/ears_zek1.htm. The shown path should be joined with the separator the owner used, so messages read naturally for them.

Right now, when settings.output is non-empty, the shown path is the folder, then "/" unless the folder already ends in '/' or '\\', then the name. The join always uses a forward slash. So a folder written only with backslashes, like "C:\\site", comes out as "C:\\site/ears_zek1.htm". Only shown_path is affected. target.path stays the bare name and target.folder stays the opened folder's id, so only messages change. I could switch to a platform-dependent separator, but that would make the output depend on the build rather than on what the owner typed, and it would be harder to test. Instead I choose a backslash only when the folder has a backslash and no forward slash. Mixed folders such as "C:\\my site/pages" keep "/", because the owner already uses it.

Edge cases: an empty folder still skips the join. A folder that already ends in either separator gets nothing added, as before. "..\\site\\" keeps its trailing backslash. A test should check each of these cases through shown() and confirm that path stays the bare name.